When a skin is applied, disabled controls are hard to tell apart from enabled ones. General widgets keep the skin's normal text colour when disabled. Disabled buttons fall back to a fixed grey that ignores the skin's colours. Disabled line edits, text areas and combo boxes look exactly like editable ones. Disabled menu items look the same as active ones, and they still light up when hovered. Every skin should grey out disabled controls in its own colours, so users can see at a glance what they cannot use.

StyleSheetOf builds one Qt style sheet from a TSkinColours entry. It gives window, text, button, field and highlight colours to widgets, buttons, fields, views, menus and tabs. The only disabled rule covers QPushButton and QToolButton, and it sets a literal `gray`. A fixed grey reads differently on a dark skin such as the fixed one (#30343a window) than on a light one, and nothing greys out anything else. Because a QWidget rule sets the colour outright, Qt's own disabled palette never shows through.

I want disabled colours worked out from each skin instead of hard-coded. A small Mix helper moves each channel a share of the way from one colour to another.
- Disabled text is text 0.55 of the way to window.
- Disabled button text is ButtonText 0.55 of the way to Button.
- A disabled field is Field 0.3 of the way to window.
- Disabled field text is black 0.6 of the way to that greyed field.

These values feed %7 through %10, alongside the existing six .arg values. QString::arg's variadic form takes any number of string arguments per call, so ten fit in one call. I would confirm that this Qt version's variadic arg accepts them, or else chain a second arg call. I use colour.name() for the computed values so they reach the sheet as plain #rrggbb strings.

New rules:
- QWidget:disabled takes the disabled text colour.
- The button rule switches from gray to %8.
- QLineEdit, QPlainTextEdit and QComboBox get a disabled background and text.
- Disabled menu and menubar items get %7.
- QMenu::item:disabled:selected keeps the window background, so hovering a dead item no longer lights it up.

I leave tree and list views out of the disabled field rule, since their items are drawn separately.

Other files follow the same idea. Skin buttons can recolour their pictures from the palette's Active and Disabled ButtonText, and they redraw on palette or style change. That only works if the style sheet actually sets a distinct disabled button text colour, which this change now supplies.

A test should apply a skin, disable a line edit and a button, and check that their palettes report the Mix-derived colours rather than the enabled ones or gray. It should also confirm that the fixed skin still produces a valid sheet with all ten placeholders filled.